The fuzz harnesses split each input: a few leading bytes pick the options and only what is left becomes the text under test. So a seed file, for example a real number string, never reaches the scanner as written, and changing how many options a harness draws shifts every saved input. I want the whole input to be the payload, with the options chosen alongside it, so corpus files are tested exactly as written.

This harness builds a FuzzedDataProvider and draws, in order, the input format between itExp and itDynamic, the separator between dsDot and dsBoth, a double, a decimal count in -2..20, a uint32, and a digit count in -2..40. Only Resto(entrada), the bytes left over, becomes the QString passed to ScanFloat and the other functions. The text therefore depends on how many bytes the provider took, which is the root of the problem. The same pattern sits in the ini, output, calibration, stream and job-file harnesses, so they all move together.

I am replacing the provider with a small TEscolhas object built from the same data and size. Its Entre, Real, Proximo and Sim calls produce the options, and Entrada(dados, tamanho) hands over the whole input untouched. I am not reordering the draws or shrinking the option set, because any scheme that takes bytes from the input still cuts into the text. Entre's return type probably differs from int, so casas and digitos need explicit casts while keeping the same ranges, and n needs a cast from Proximo. Empty and very short inputs must still yield valid choices. A test should confirm that a seed file's bytes reach the scanning calls exactly as written, and that the ranges hold for any input.